Several test sources no longer match the project's clang-format style. Includes are out of alphabetical order, with `tests/...` headers mixed in among `generator/...` ones, and a number of long calls and expressions are wrapped differently from what the formatter produces. So anyone who runs the formatter over these tests gets unrelated churn mixed into their own edits. The hand-laid tables of test cases would also be reflowed into something much harder to read.

The wanted outcome: these tests are formatter-clean, and the case tables keep their readable layout. Behaviour stays exactly the same.

In this rerun test file, the include block after `album_checks.h` interleaves `tests/resizer/jpeg_segments.h`, `tests/support/jpeg_fixtures.h` and `tests/support/process.h` with the two `generator/web/...` headers. The formatter's include sorting would reorder that. The same happens in a few other places. The `writeOlderRecord` text line breaks before `"/"` instead of after it. The `arguments` vector in `RerunRecord` is aligned under its opening brace. The `EXPECT_EQ` on the leftover `.varnook-` names and the `writeFile` call in `RerunConcurrent` are wrapped by hand. All of these differ from what the formatter emits under the current configuration, so the files probably just never went through it after being edited.

The direct fix is to run the formatter and accept its output for ordinary code. That output sorts the includes alphabetically, with the `generator/` headers before the `tests/` ones, and `album_checks.h` stays first in the same block. It also rewraps the long expressions, for example breaking after the opening brace of the argument list, or after `EXPECT_EQ(left,`.

The data tables are the exception. `kSequences` holds named sequences of steps, each step a label, a lambda and an expected count of nine. `kRecordPlaces` holds a lambda that puts something in the record's place, the French message expected in the report, and a flag. Both are laid out by hand so each case reads as a row. Left alone, the formatter would reflow the nested braces and lambdas into an unreadable cascade. Rewriting the tables to survive formatting would mean a lot of edits for no gain. Turning the formatter off for the whole file would let drift creep back everywhere else. So I wrap just those two arrays in clang-format off and on comments and let the formatter own everything around them.

The other test files get the same treatment. The Exif orientation test has its includes sorted and its `kPhotos` and case tables fenced. Its long `EXPECT_EQ` and `runProgram` calls are rewrapped. In the modern copies and pages tests, the includes are sorted and the steps table is fenced. In the resizer launch test, the includes are sorted and the shell script string is realigned. Where the case array is declared together with a local `struct Case`, the off comment has to sit just before the struct's closing line so that the `cases[] = {` initializer is covered.

The risk in reordering includes is a header that silently relied on something included before it. I need to build every touched test to confirm each header stands on its own. Rewrapping only moves whitespace and line breaks. String literals, including the French messages and the shell script, must come out byte-for-byte identical once concatenated. I should glance at each split literal to make sure no space or quote is lost at a join.

Nothing here should change what any test checks. The check is that the test suites build and pass as before, and that running the formatter in dry-run mode over these files reports nothing. The fenced tables should still read as one case per row.